A Monte Carlo coupon's amount() and pv() are supposed to be the means of the last finished pricing. Today they change while a pricing is running. Each path or block of paths overwrites them with that scenario's amount and discounted amount. QuantLib reads a cash flow's amount without waiting for the pricing to finish, for example CashFlows::npv, possibly from another thread. So a reader partway through a pricing gets one scenario's number instead of a mean. I want amount() and pv() to keep the previous pricing's means until a new pricing finishes, or until the coupon is reset.

Right now accumulate_results(amount, discount) writes amount_ and pv_ from the single path before adding to sumAmounts_ and sumDiscounted_. recordBlock does the same with the last element of the block. calculate_results then overwrites both with the means, and reset_results zeroes them. So between clear_results and calculate_results, amount() shows whichever scenario ran most recently. get_result_value("amount"), discount() and the floating coupon's fixing estimate (which divides amount_ by nominalAccrual_) all read that intermediate value too.

My fix is to stop the per-path writes entirely. Only calculate_results publishes the means, and reset_results publishes zeros. clear_results already leaves amount_ and pv_ alone, so they keep the last pricing's values. I make amount_ and pv_ std::atomic<Real> with relaxed loads and stores, because a reader on another thread can overlap a pricing, and a relaxed atomic makes each value a whole number rather than a torn one. That means the header needs <atomic>, and the internal reads in get_result_value, discount() and the fixing code should go through amount() and pv() rather than the raw members. I considered a mutex, but it is heavier than needed. Each value only has to be whole, and the two values do not need to be consistent with each other at the same instant. Some code may rely on amount() right after accumulate_results; I still need to check callers for that. The existing test that expected 2.0 and 1.0 after one path has to go.

The new test should walk a single coupon through the sequence and check amount(), pv() and get_result_value("amount") after each step. Those steps are: a path of a first pricing, that pricing's end, a second clear, a path, a block, the second end, and then a part-way third pricing undone by reset_results. The value should move only at each calculate_results and at the reset.